Today, code that shows a renderer texture in an ImGui image button has to pass a raw native handle. If the caller drops its reference before the frame is drawn, the GPU texture may be freed while ImGui still points at it. We want a button that takes a shared texture and keeps it alive until the frame renders. An empty texture should draw a button with no image.

Right now callers pass a raw ImTextureID from texture->nativeHandle() straight into ImGui::ImageButton. That ID is just a handle, and ImGui records it in the draw list to use later when the frame is rendered. So if the shared_ptr<Texture> is the last owner and goes out of scope, the handle dangles by draw time. The ImGui manager already sits in io.UserData and has keepTextureForFrame. I'll hand the texture to it so it holds a reference until the frame is drawn, rather than making every caller manage lifetimes. To keep the header light I forward-declare Texture there, and only the .cpp includes GpuResources.h and ImguiManager.h.

Two edge cases need handling. An empty texture should give a null ID and still draw the button. A missing UserData should just skip the keep-alive. I pass -1 for frame padding so the style's padding is used. A test should check that the texture's use count stays raised after the call, and probably that it drops once the frame is drawn.